Loading a chapter in the reader opens the shelf database twice on the background thread. It opens once to look for the kept text and again to record which chapter was read last. That is wasted work on every chapter turn, and the two opens have no reason to be separate. Separately, the reader, the main window, the shelf window and the source manager each carry their own copy of the same "busy" behaviour: disable a set of controls and show a busy cursor. The shelf should be opened once per load, and every window should show busy the same way without four copies of the code.

In the reader's load job, `kept_text` calls `Shelf::open(Shelf::default_path())` to find the book and its stored chapter. After a successful fetch or read, `remember_last_read` opens the shelf again to store the chapter number. Both happen in the same lambda passed to `runner_.run`, so nothing stops them from sharing one handle. I'll open the shelf once at the top of the job and pass a raw `Shelf*` into both helpers. Ownership stays in the lambda's `unique_ptr`, which lives until the job returns, and the helpers only borrow it. I prefer this to a cached shelf on the window. The job runs off the UI thread, so a per-job handle avoids sharing one object across threads.

The pointer may be null when opening fails. Each helper already coped with a failed open before, so that handling just moves to a null check. `remember_last_read` returns early, and `kept_text` skips the shelf lookup and falls back to the chapter file under `book.base_folder`. Behaviour in the no-shelf case should therefore stay the same. One difference: the shelf is now open across the network fetch when the text isn't kept. That is probably fine, but whether the shelf holds a lock or file handle that matters while it is open still needs a look.

The busy code is identical in all four windows: a loop of `setEnabled(!busy)` over a widget list, then `setCursor(Qt::BusyCursor)` or `unsetCursor()`. I'll move it into one `show_busy(window, widgets, busy)` in a new `ui/busy_look.h` and have each `set_busy` call it, keeping `busy_ = busy` in place. The reader and main window pass brace lists of their controls. The shelf and source manager windows pass their `buttons_` vectors, which I'll change from `QPushButton*` to `QWidget*` elements so one parameter type fits everyone. Anything else that pushes into or reads `buttons_` in those windows needs checking after the type change. Appending `QPushButton*` converts fine, but any use of button-only members would not compile.

Tests should pin down a few things. A loaded chapter with a shelf entry still comes from the shelf and is marked kept. A chapter file is used when the shelf can't be opened. The last-read number is recorded only when the outcome is ok. For the busy helper: the listed widgets are disabled and the cursor is busy while busy, then all are re-enabled and the cursor is unset afterwards.